The test-only helpers live on the framework's own classes today. The tests call members such as IsMenuItemChecked and TriggerMenuItem directly on CMainFrame. This mixes test hooks into the production class interfaces. The tests should drive menus, dialogs, toolbars and drops through one separate test-access point instead, and the behaviour they check must not change.

Right now the placement test calls pFrame->IsMenuItemChecked(ID_VIEW_TOOLBAR) and pFrame->TriggerMenuItem(ID_VIEW_TOOLBAR) straight on the frame. Other suites do the same with IsMenuItemEnabled, GetMenuItems, HoverMenuItem and SimulateDrop. They also call GetDlgItemRect on dialogs, GetButtonToolTip and HoverButton on the toolbar, and SetConvertFunctionForTesting. I want these hooks gathered behind a single AfxTestAccess class of static functions, each taking the object as its first argument. Then CMainFrame, CDialog and CToolBar carry only real framework members. The hooks probably reach private state, so AfxTestAccess likely needs friend access in those classes, and that still needs a look.

In this file the change is mechanical. The toolbar test keeps its exact checks: the item starts checked, the trigger succeeds, m_wndToolBar is hidden afterwards and the item is unchecked. The profile assertions after Stop keep the same expected values. Where a real member already exists, the other suites read the status text with m_wndStatusBar.GetPaneText(0) instead of the GetMessageText hook. Every call site has to move at once, or the build breaks.